Deleted defects on the defects page cannot be restored, and the page only shows the character's list when something external tells it to rebuild. It should keep itself in step with the character's defects and record deletions in the character's deletion history, so removals can be undone.

Today Page3 lives in zarn::editors next to the editors it hosts. It overrides rebuild_list so that the character can push a refresh, and it offers no way to pass a deletion history through. The LevelledList it owns is being changed to follow its items on its own. It will also watch the attribute formula and push deleted entries onto a DeletionHistory when it is given one. Once that happens the rebuild_list override is redundant, so I drop it rather than keep a second refresh path. I also move the page into zarn::pages, as Page2 is moving, and forward-declare DeletionHistory and editors::LevelledList.

The constructor gains an optional DeletionHistory* that defaults to nullptr. make_page already passes history to the defects page, and other construction sites still need checking. Presumably the page hands the history to its LevelledList. A test should show three things. Deleting a defect lands in the history when one is given. Construction without a history still works. The list updates without any external rebuild call.